Several directory views each build their selection popup by hand. They gather the selection's operations, sometimes let a view adjust them, then build the menu wired to MenuItemClick. The tree view also repeats the host's object-operation routing inline before falling back to its own handling. These copies can drift apart. Every view should build its popup and route object operations the same way, with one place to change.

Today the list viewer, the vertical outbar list view and the navigator tree view each call BuildSelectionOperations and then BuildPopupMenu with a lambda forwarding to MenuItemClick. Only the list viewer runs m_onBuildObjectOperationList on the operations in between. RouteObjectOperation asks the host's m_onObjectOperation first and falls back to the content controller. The tree view has no controller fallback. It duplicates the handled check and then runs its own Explore handling. I'll add a selection-popup builder to the operations interface. It takes an optional adjustment callback, and an empty one just skips the adjust step. I'll also add a RouteObjectOperation overload whose fallback is a callable. The existing controller overload becomes a thin wrapper around it, so its behaviour stays the same when the controller is null.

A generic fallback keeps the tree view's own logic in the view instead of pushing tree knowledge into the operations object. The views then call these shared entry points. The tree view's fallback moves into a separate ExecuteOwnObjectOperation. Tests should pin three things. The host marking an operation handled suppresses the fallback. An unhandled operation reaches it. An adjustment that edits the operations is reflected in the built menu items.